The differential test for compiled automata with many symbols covers small label bases that force escapes. It never reaches the case where each character needs more than three escape symbols, which needs a 16-bit character map. That path is untested, and it should be exercised against the reference.

In ManySymbolsNeedEscapesAndWideStatesUseTables, the label base cycles on seed % 4. It is 16 for remainder 0, 128 for remainder 1, and 0 otherwise. Going by the existing comment, small bases force escapes, and the low table threshold (3 on odd seeds, 12 on even) forces tables. But no base yields more than three escape symbols per character. So the branch where the char map has to widen to 16 bits is never compared against the reference. A regression there, probably in how the char map width is picked or how wide entries are read, would slip through.

I give remainder 2 a base of 200 and leave remainder 3 at 0, so every seed mix still includes the unescaped case. Base 200 is meant to exceed three escapes per character, and I record that reasoning in the comment so the choice isn't a magic number. Because remainder 2 lands on even seeds only, it always pairs with threshold 12, and I should confirm tables still get built there. I should also check in the compiler that 200 really crosses into the 16-bit map. Otherwise the case adds coverage of nothing new.